When the tag-name list given to THtmlParser has an empty entry, as in "B,,I", each later name should still get the flag its position implies. Callers pick flags by position, so if the empty slot is dropped and the later flags shift, every later tag is read wrong.

Flags go by place in the comma list: the first name gets 1, the next 2, then 4. With "B,,I" I expect B to stay at 1 and I to sit at 4, the third slot. I suspect the list splitting today skips empty pieces, so I would slide to 2. Whoever built that list gave it three slots, so the parser should keep all three.

I think the fix is to keep the empty slot when splitting and have it take up its bit. An empty name must never match a tag, so text like "<>" stays plain text; I still need to check how the matcher treats a zero-length name. The test should parse "<B>x</B><I>y</I>" and expect runs with flags 1 and 4. It should also check that GetFlag("<I>") returns 4 directly, so the lookup path is pinned as well as the parse.